In the GAF image test helper, a leaf image's header fields are checked with seven separate assertions. When one field is wrong, the failure output shows only that field, with no context. The wanted helper checks all these fields in one comparison and, on a mismatch, prints the full got and want sets side by side, so a failure is easier to read.

ExpectImage first recurses into sub-images. For a leaf, it makes one EXPECT_EQ call per field: width, height, originX, originY, transparent, the compressed flag (compressed != 0 against want.compress) and translucent. A broken decoder usually gets several of these wrong at once. The current output then shows scattered single-value failures, each without the other fields around it. I want to pack the seven values on each side into a std::vector<int> and compare them in one EXPECT_EQ. gtest then prints both whole vectors, and the bad positions are visible next to the good ones. The other test files are moving to the same vector-compare style, and I am keeping in step with them.

The values go into int. The compressed != 0 bool and want.compress should promote to 0 or 1. I still need to check the actual field types to confirm that nothing narrows or changes sign in braced initialization. The field order must be the same in both vectors. The subImageCount check and the Pixels comparison stay as they are.